Commands that take a file or folder name accept any JSON string, including one that holds a NUL character. The system reads such a path only up to the NUL, so "a.txt\0.bak" quietly means "a.txt" and a command could act on the wrong file. Such paths should be refused with a clear error before any command touches the disk.

Today path arguments are read like any other text, through Args::text and json_text. Both only check that the value is a string. A name with an embedded NUL gets through intact, and later OS calls truncate it at the NUL. I want one path reader that every path argument goes through, so the rule holds in one place instead of being repeated at each call site. It wraps json_text, and if the text contains '\0' it fails with the usual invalid_value fault, "expected a path without a NUL character". Wrong types and missing keys should still give the same messages as for plain text. The Args header gets a matching path(key) accessor.

Callers need to switch over. That includes cmd_save_file's "path", the save window's source_path, and the page tab's optional file name. Other commands probably need a look too. Tests should pin the exact message text, including how the NUL is escaped as \u0000, and cover a NUL at the very start. They should also show that a clean path passes and that type and missing-key errors read as they do for any text.